The magic sets rewriting and basic rewriting read their settings from process-wide option globals. Among these are whether magic sets were requested, the OODMS and ORb/ORdr optimisations, and the front-end reasoning mode. That makes them hard to run or test under different settings without touching global state. The rewriting code should take the settings of one run from the caller, the same way grounding already does.

Today `applyMagicSets(bool aggregatesFound)` and the `MAGIC_SETS` class consult globals directly. `refusal` checks `frontEndMode` against `FRONTEND_BRAVE` and `FRONTEND_CAUTIOUS`. `enqueue` and `magicRules` check `optOODMS`, and `seedQuery` checks `magicSetsRequested`. Basic rewriting reads `optORb` and `optORdr` in `rewriteBody`, `rewriteRule` and `rewriteConstraint`. Both rewriting files include the option-values header only for this. The plan is a rewriting settings struct, held in `OPTIONS` next to the grounding one, and passed by const reference into `applyMagicSets`, the `MAGIC_SETS` constructor and `basicRewriting`. `MAGIC_SETS` keeps a copy as a member so its methods read `config.optOODMS` and `config.magicSetsRequested`. Then neither rewriting file needs the option-values include.

The reasoning mode is front-end state, not a rewriting setting. So I pass it as a plain `queryReasoning` bool, which the caller computes as brave-or-cautious. This keeps the rewriting struct free of front-end enums. The refusal message text stays the same. The callers of `applyMagicSets` and `basicRewriting` still need a look, so each can forward the run's options and the brave/cautious test. A test should pin down two things. The "Neither brave nor cautious reasoning was specified." refusal should appear when `queryReasoning` is false. Toggling OODMS, ORb and ORdr through the passed settings should change the output exactly as the old globals did.